The tray's undo history today is built from edits that reach into the document and the view. It cannot show a clear label for each step, and the background colour sits outside what undo restores. Each undo step should be one whole tray state carrying its background colour and a label that names the edit. The "modified" mark should follow whether the current state is the one last saved. Dice, text, grouping, rolling, XML reading and writing, and the clipboard should all work on a state, so undo, redo, save and paste behave the same everywhere.

Right now a tray state is a list of entities, front first. The class offers drawing, hit testing, selection, extent, arrangement and drag feedback with snapping over that list. Its copy constructor deep-copies every entity, selection included, and assignment is deleted. The state has nothing else. It has no background colour, no record of which edit produced it, and no way to tell one copy from another. Every edit, all XML handling and the clipboard therefore live outside it, and the history cannot be a plain list of states.

I want the state to be the unit of undo. An edit copies the current state, changes the copy and gives it a label, such as the text for "Add dice" or "Group". The copy constructor gives the new copy an empty label on purpose. The edit that changes the copy sets the label. A state left without a label probably made no change, and the document can drop it. Copies also need an identity, so the document can store the id of the saved state and compare it with the current one to decide the " *" mark. A static counter, incremented before use, gives each state a new id that is never zero. That leaves zero free to mean "never saved", which is probably how the document uses it. The background colour moves into the state, and the copy constructor carries it over. Undoing a colour change then comes for free.

The edits need a few things from the application: the roll sound, the default die colour, the roll delay, repainting the active view, and the view's client width for arranging. I could let the state reach for a global app object. I would rather give it a small host interface, passed in at construction and carried over by the copy. The pointer defaults to null, so tests can build states without any application at all. The edit, XML and clipboard code go into separate source files, named in the header comments, so this header stays readable. The private helpers for reading entities, group elements and notation belong with the XML code.

There are some edge cases. White is stored as the sentinel for "use the window colour", so the colour getter returns the palette's Base colour when the value is white, and the stored value otherwise. That way a dark theme still gives a sensible tray. A stored roll delay can be absurd, so I cap the animation with a constant of 5000 ms, whatever the host reports. The host is asked for the delay on every pass. The collecting of titles and modifiers for grouping joins distinct titles with " / ". It only empties modifiers of groups with several dice, and the header comment should say so.

Other code has to follow. The document gets a history of states, undo and redo by step count, and label lists. Views and the application implement the host. Any call sites that edited entities directly need a look, because they should go through these methods on a pushed state.

Tests should pin down several things. A copy gets a different id, keeps the host and background, and has an empty label. The default constructor gives a fresh id each time. The background getter maps white to the palette Base and other values to their own colour. Each edit sets a label. Writing tray XML and reading it back reproduces the entities and, when asked, the background. The selected-only and pasted paths should be checked too. Rolling should never animate past the cap.